Today the only way to read a gopher URL is to create the startup root item. A malformed URL ends the program with "Can't parse url", and an unsupported scheme also kills the process. Other code needs to parse a URL the user types while the program is running, and reject it without exiting.

Right now make_root_item does everything at once. It walks rest, splitting it in place around an optional bracketed host, a port, the type and selector, and a tab-separated search query. It calls die on bad input, allocates the Item with nothrow new and fills it in. I'm pulling the grammar out into parse_url(char*, Item*), which fills a caller-supplied item and returns false instead of dying. Then make_root_item becomes a thin wrapper. It parses into a stack Item, dies with the same message, and only then allocates and moves the result in. That way it still allocates nothing for a malformed rest, as its header promises.

The scheme check gets the same treatment. I'm moving tcp_strip_scheme's body into after_scheme, which returns nullptr and reports the scheme length, so tcp_strip_scheme keeps its "Protocol not supported" die. parse_url sets parent to the item itself. Runtime callers probably want to overwrite that.

Tests should cover a few things. An empty host, an empty port after a colon, and an unclosed bracket should each return false without exiting. A URL with no "://" should be accepted. Any non-gopher scheme should yield nullptr with the right length.